The A/B boundary-face exchange class is exported from the library, but its header carries all of its private machinery: the domain, source and target enums, the step struct, the transfer helper templates, and the relation's bookkeeping flags and set-up counters. Any change to how a transfer is carried out alters the exported class and forces every user to rebuild. I want the header to show only what callers use, with the internal steps and bookkeeping private to the implementation. Every transfer, the relation checks, the stale-relation handling and copy-assignment must behave exactly as they do now.

Today the class declares, as private members in its header, the enums Domain, Source and Target, the Step struct, and the helpers RefuseRelation, Transfer, Pull, Work, WorkFor, Ready, BoundaryOf and DropStaleRelation. It also holds m_bToldNoRelation and the two set-up counts m_nFaceSetUps_A and m_nFaceSetUps_B, which only the relation logic reads. The eleven public transfers are stamped out by the KRZ_A2B_TRANSFER macro, and each one calls Transfer with a Step. None of this is part of the interface, yet it sits in an exported header and in the object layout.

I'll give the class a single private forward-declared struct Impl, held by a std::unique_ptr, and move both the helpers and the three bookkeeping fields into it. Being a nested class, Impl can reach the outer class's private members. So the helpers can stay in the implementation file and work on the object passed to them as `t`. Other approaches fit less well. Making the helpers free functions in an anonymous namespace would need friend declarations in the header, which brings back the names I want to hide. Moving every data member into Impl would change much more code than the goal needs. The face pointers, relation vectors and work arrays therefore stay where they are, and only what no caller sees moves.

Most helpers become static members of Impl that take the object. Pull and DropStaleRelation remain ordinary members, because they read and write m_bToldNoRelation and the set-up counts, which now live in Impl. Transfer reaches them through t.m_pImpl. Work has explicit specializations for double and int, which now become specializations of a member template of Impl. They have to be defined before WorkFor and Transfer instantiate them, and that holds because the transfer macro expands at the end of the file. The macro has to spell out Impl::Step and the qualified enum values, since those names no longer exist at class scope.

Other places need care too. The header needs <memory>. The destructor is already defaulted in the implementation file, which unique_ptr needs because Impl is incomplete in the header. The constructor has to allocate the Impl, with the flag set to false and the counts set to -1 as before. Copy-assignment used to copy the flag and the two counts; it will now copy *other.m_pImpl into its own Impl, so an assigned object still judges staleness against the same counts as its source. A unique_ptr member deletes the implicit copy constructor, so I still need to check how copy construction is declared and defined, and make sure it allocates a fresh Impl copied from the other object's.

Two edge cases matter. The "no A/B relation" line in Pull must still print only once until SetA2BRelation resets the flag. DropStaleRelation must still set that flag after it clears a stale relation, so no second line follows. Both depend on the Impl being the object's own and not shared, which the unique_ptr ensures. RefuseRelation does not read object state, so it can be static, and SetA2BRelation calls it through Impl.

Tests should confirm that nothing changes in behaviour. Each of the eleven transfers should move values as before, for both double and int. Pull should send unpaired faces to entry 0. A relation with an entry out of range should be refused. Setting up a face object again after SetA2BRelation should drop the relation with a single line. The message that no relation is held should appear once. A copy-assigned exchange should keep the same told-flag and set-up counts as its source. A client that includes only the header should also still compile without any of the removed names.